Tokenizing is slow on input full of long identifiers and numbers: every word is built one character at a time, with a comment check and a classification call for each character. Reading words should be faster without changing what the scanner produces, comments inside words included.

Right now read_word appends one character per loop turn. Each turn goes through read_char_skipping_comments, an out-of-line call that looks for '/'. Then is_word_char tests the character with several comparisons. Most characters in a word are plain letters or digits sitting in the current window, so that per-character overhead is the hot path. My plan has three parts. I inline the common branch of read_char_skipping_comments and send only a slash to a new after_slash. I classify word characters with a constexpr 256-entry table. And before each slow read I scan the window ahead and append the whole run of word characters with one append.

The fast scan must skip entirely when a character has been pushed back (current_ != -1), or the order would break. It must stop at windowLength_, and when it advances windowPosition_ it must set lastAt_ to the position of the last character it takes, the way read_char does. The character that ends the run, including a '/' that opens a comment, still goes through the normal path, so words split by comments and words that cross a window boundary behave as before. is_word_char still needs a bounds check, because read_char can return values outside 0–255, such as end of input. Tests should cover several things: words that span window boundaries, a comment in the middle of a word, a pushed-back character right before a word, and correct lastAt_-based positions in errors after long words.